AsyncSession::StartThreads hand-rolls a loop that starts a fixed set of threads, skips optional ones and stops at the first failure. That pattern is generic and should live in the shared base thread utilities, so that other components can reuse it instead of copying the loop.

Today StartThreads builds a local array of pairs, each a pointer to a std::thread member and a std::function. The enforcer slot is nullptr unless timeout_ or idle_timeout_ is positive. It then loops: it skips null slots, calls base::StartThread, returns the error through std::unexpected on failure and otherwise moves the thread into the slot. None of that is specific to AsyncSession. I am moving the loop into base as a StartThreads that takes an initializer_list of ThreadSlot, which holds slot and fn. The session method then becomes a single call, with the enforcer condition pulled into a named bool so the call stays readable.

The behaviour has to stay identical. The threads start in the same listed order, and the waiter must still come last because it takes the lock that Start holds. A null slot is skipped, and startup stops at the first failure, leaving the earlier threads already assigned. The base header needs the ThreadSlot declaration and the new function. A test should check the skip, the ordering and the early return on error.